Boards can now measure how long each answer took to come back, but the trace log has nowhere to keep that time, so the trace view cannot show it beside the answer and it is lost once the answer is decoded. The trace log should keep a round-trip time with an answer's record, to the microsecond, and give it back by record index. Records without a time should cost what they cost today, and a time should survive when old records are dropped. Then the trace view can show a time column and script runs can report per-line timings.

Today a record's header is one byte and a count. Bit 7 of the first byte marks a record with its own allocation. Bits 0 to 6 hold the kind, or 127 when the kind follows as four bytes. The count follows, 7 bits per byte, low bits first. Nothing else is stored, so a time that arrives with an answer has no place to go. GetAt returns only kind, data and count.

I don't want a parallel array of times. It would cost every record, even though only answer records ever carry a time. The file header promises under 16 bytes of overhead per record, about 10 for a typical exchange. So I'll put the time inside the header, and only on records that have one. Kinds are small in practice, so I can take bit 6 of the first byte as a "timed" flag. Short kinds become 0 to 63. A timed record writes 64 plus the kind, and the time follows as a 7-bit varint before the count. The value 127 must still mean "kind follows", so 64 + 63 is out of bounds, and I'll let only kinds 0 to 61 keep a time. A kind written in the four-byte form keeps none. Kinds from 64 to 126 now need the long form, which costs four more bytes. That is acceptable, since only NotifyMessage passes odd kinds through.

I'll store the time in microseconds, rounded half up from the nanoseconds given. That is what the time column shows, and it keeps the varint short: one byte under 128 µs, two under about 16 ms. The public header gets a KeptTime helper with the same rounding, so callers and tests can predict what comes back. GetTimeAt returns whole microseconds expressed in nanoseconds, or NO_TIME (-1). Append clears the time to NO_TIME when the kind is negative, when the kind is 62 or more, or when the time is negative. That way WriteHeader never sees a combination it cannot encode. I'll factor the varint into WriteVar, ReadVar and VarSize, so the count and the time share one encoder. ReadVar builds a 64-bit value, and the count is narrowed back to a DWORD.

DropOldest copies the kept tail by calling Append again. It currently goes through GetAt, which would silently drop every kept time. It has to read each header with its time and pass that time on. ReadHeader gains an optional time out-parameter, so GetAt stays as it is and GetTimeAt reuses the same parsing.

Outside this file, Append takes the time as a defaulted last argument, so existing callers are unaffected. The document's OnReceiveAnswer gets the board's time. It stores it in m_nAnswerTime while the answer is decoded, so the kind-1 record made during decoding can carry it. That path, and how the notified time reaches the sink's Append call, still needs a check. The trace lines pass TimeOf to the formatter. The formatter must accept the new argument and lay the time out in the width of the indent it replaces.

Tests should check several things. A timed record comes back rounded: 1499 ns reads as 1000 and 1500 as 2000. An untimed record reads NO_TIME, as does an index past the end. Kinds 61, 62, 63, 64, 127, negative kinds and a large kind keep their kind, and only 0 to 61 keep a time. A large count on a record with its own allocation still reads back correctly when timed. Finally, after the keep limit forces a drop, the surviving records still carry their times.